The demo server's organisation users have lowercase passwords (mo01 and so on). The client's login window types capitals, so nobody can log in as those users. The demo records also store names and addresses in lower case, unlike the real forms. This makes the demo look wrong and its search act oddly. Organisation passwords and the typed demo texts should be in capitals, and the help text should say why.

OrganisationPassword builds the password "mo%02d" from the organisation id. The login window types capitals, so a user typing at the client cannot match it. The supervisors already have capital passwords (DZO1, RPN1). I'm switching organisations to "PW%02d" rather than plain upper-casing to "MO%02d". That way the password doesn't simply repeat the logon, and it stays two digits. The help text needs the new pattern and a sentence explaining the capitals, and a note that the client itself logs in as Admin / kvartel. The stress client and the ORM and demo tests hard-code "mo0N" and "moNN", so they must change to "PW…" together with this.

Demo data have the same problem. Surnames, given names, patronymics, places, region, locality, street and comment are stored as written, while the forms store capitals. The generator therefore needs an upper-casing step that covers both Latin and two-byte Cyrillic UTF-8, ё included. A test should check that no record text holds a lowercase Cyrillic letter, and that a LIKE search on a capitalised surname finds records.